When verification fails, the install button shows "Verification failed. Click to try again". That text is hard-coded, so it is never translated the way the other texts in the GUI settings file are. The red bold failure look is also done by replacing the button's whole style sheet and later clearing it again. The failure caption should come from the settings texts like every other caption, and the failure look should switch on and off without throwing away the button's own styling.

Right now the default caption for showVerificationFailed is the static MainWindow::verificationFailedCaption literal. Showing the failure calls setStyleSheet with a red, bold rule, and clearVerificationFailed resets the style sheet to an empty string. Any style the button already carries would be lost on both calls. I'm dropping the static member. The default caption becomes an empty QString, and an empty caption means looking up "button_verificationFailed" through settings->gui.text. The log line should then report the caption actually shown, not the empty argument.

For the look, I set one style sheet in the InstallButton constructor with a rule keyed on a dynamic property, failure="true". A small helper flips that property. Qt only re-evaluates a property selector on a fresh polish, so the helper has to unpolish and then polish the button. The shipped file needs a "button_verificationFailed" record. A settings test that scans the sources for kind_name literals should catch a missing record. The main-window test can no longer name the constant, so it should compare against the literal text. It can no longer check for an empty style sheet either, so it should check that ButtonText in the palette is the #C00000 red while the failure shows and not that red after clearing. The language test should call showVerificationFailed with each button_ text, so that the bold width check uses the real style.